Surface figures have no contour lines today. A user who reads heights off a 3D surface has only the colour bar to go by, so it is hard to tell where the surface crosses a given level. The 3D view should be able to draw contour lines at chosen levels on the floor of the box, under the surface. They should be in a single colour of their own, and wherever the surface hides the floor they must stay hidden. Turning contours on must not change anything else in the picture.

At present the figure style carries the axis labels, the mesh setting and the colour map. It has nothing for contour levels, so the 3D drawing cannot put level lines anywhere. The right place for them is the box's floor at zLow. A contour drawn at its own height on the surface would tangle with the mesh and the shading. On the floor it reads as a projection of the level sets, and the surface keeps covering what lies behind it. The levels will live in the style as ticks, built with ContourLevels, so the colour bar can mark the same values. Lines on the floor use one dedicated colour, 0x303030. That keeps them distinct from the mesh colour and the colour bar's marks.

The property worth pinning down is that contours add pixels only. I plan to render the same grid twice, once with a bare style and once with contours from ContourLevels(0.0, 1.0, 5). Every pixel that differs must be 0x303030. That one check proves every pixel the lines change takes their colour, but not that they stay hidden under the surface, since floor pixels drawn over it anyway would be 0x303030 too. I'll also require more than 300 differing pixels, so that lines which are clipped away entirely can't pass.

For the test grid I use a Gaussian bump on 61×61 points and push zLow down to -1. The floor then sits well below the surface and is visible around it. To check that the lines really are on the floor, I compare the lowest row any line reaches with the lowest non-white row of the plain picture. The line's lowest row should be no higher than two rows above it. The test needs the contour header, and the style field and level builder must exist for it to compile.